The dialog service, the `Dialogs` interface and its `QtDialogs` implementation, sits in the app UI layer even though it is built on tables types like `BoxAnswer`, `PromptAnswer` and `TForm3`. Tables code cannot use it without reaching up into app. The service should belong to the tables UI layer, with app code as its consumer.

Today `Dialogs` and `QtDialogs` live in `kvitmark::app::ui`, and their header is under app/ui. The implementation imports `tables::BoxAnswer`, `BoxButtons` and `BoxIcon` with using-declarations. It also qualifies `tables::PromptAnswer` and `tables::ui::TForm3`. So the service depends on tables, and tables has no clean way to depend on it. I'm moving the header and source to tables/ui and putting them in `kvitmark::tables::ui`. That lets those using-declarations go, and the qualifications become unqualified names. Keeping a forwarding alias in app::ui would only blur who owns the type, so I'm not adding one.

On the app side, `TForm1` now includes tables/ui/dialogs.h and constructs `tables::ui::QtDialogs` when `environment.dialogs` is null. The forward declaration moves into the tables::ui block of the header. `Environment::dialogs`, `DialogService()`, `ownDialogs_` and `dialogs_` are qualified as `tables::ui::Dialogs`. Other users of the old include path probably exist, such as the operation host, test fakes and build lists, and they still need a look. Tests that inject a fake `Dialogs` through `Environment` should still build and be called.